Printing to large paper needs memory in proportion to the sheet. Today every page is first painted onto a full-sheet raster at the device resolution. An A0 page in landscape is 14043 × 9933 device pixels, which is over half a gigabyte, so big formats can fail or push the machine into swap, even when the page holds only one small picture. Memory for a print should depend on what is drawn, not on the paper size. The pictures must still land on the same rectangle of the sheet. We also need a test that would catch this memory growth if it came back.

Right now the PDF writer takes a SheetCanvas, a raster of the whole printable area. It finds the drawn bounding box and embeds that part as one RGB24 cairo image, using a stride of canvas.width() * 4. Keeping only the drawn box keeps the file small. It does nothing for memory, because the canvas has already been allocated at full sheet size before the writer runs. At 300 dpi that is a few tens of megabytes for Letter, but for A0 it is more than half a gigabyte, and more again for 2A0. The picture being printed is usually far smaller than that. The print image here is about 856 × 546.

The fix is to stop rasterising at all. Each stretch_dib call is kept as the source image at its own size, together with its destination rectangle in device pixels. The PDF writer then places each image and lets cairo scale it by 72 / dpi into points. This is why WritePdfPage takes a list of placed images instead of the canvas. I could keep the canvas and cut it into strips, or render at a lower resolution for big paper. Strips still touch every pixel of the sheet and make the code harder, and a lower resolution changes the output. Placing the images is both cheaper and exact. The writer has to skip images with no width or height, and images whose destination lies entirely above or left of the sheet (right or bottom at or below zero). It also has to clip images that hang over an edge.

The test has to show that memory stays flat, and it has to do so without depending on how much RAM the machine has. I run the print in a forked child. There I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 200 MiB. That leaves room for images at their own size, cairo's buffers and a thread's stack, but not for a 550 MB raster. I limit address space rather than resident memory because Linux does not enforce an RSS limit, and a large allocation whose pages are never touched would not show up in RSS anyway. Forking keeps the limit away from the test runner. If the child is killed by a signal, the test reports which one, and each failed step exits with its own code so a failure points to the step that broke.

The child uses the landscape A0 media. It checks that the printable area is exactly 14043 × 9933, so the test cannot pass just because the sheet came out smaller than intended. It then draws an 856 × 546 8-bit picture, all one palette entry of 0xCC3322, at x 3510, y 1000 with size 7020 × 4480. It expects 546 lines to be reported, then ends the page and the document, and checks that a file was saved.

The parent must also check that the picture is in the right place, since a leaner writer could easily get the geometry wrong. It runs pdftoppm at 6 dpi, which makes one rendered pixel equal to 50 device pixels. It then reads single pixels with ImageMagick's convert, allowing each channel to differ by up to 3 for colour conversion. The picture spans rendered x 70 to 210 and y 20 to 109. I sample its centre and points just inside its top-left and bottom-right corners, and expect 204, 51, 34. Points just outside on all four sides must be white. These catch an offset, a wrong scale or a missed landscape turn.

Alongside the test, a benchmark should measure peak resident memory for each paper size, from Letter up to 2A0. It should reset the high-water mark through clear_refs before each run, so the claim that A0 costs about what Letter does can be checked with numbers. Other tests that depend on the canvas-based writer probably need to be reviewed too.